The simulated controller has no go-to. A client can write target positions and an axes mask, but the machine neither moves the masked axes to those targets nor reports anything about it. The simulator should honour a go-to command and report the last mask and targets, whether the move is still running, and how many commands it ignored because the machine was not idle. Clients and tests need this to exercise go-to handling against the simulator.

The header of Machine has state for jobs, scans and the active origin, but nothing for a go-to. I am adding a small GoTo struct with the mask, the six targets, a moving flag and an ignored count. A goTo_ member holds the current values, and GoToStatus() returns a copy under the board mutex. The moving flag is computed at read time through a private GoToMoving(), so it cannot go stale against the segment state. StartGoTo(mask) is the private entry point that AfterWrite calls when a nonzero mask is consumed from the command symbol. The mask is cut to six bits first.

A go-to should start only where a job could start. Anything else increments ignored rather than silently dropping the command. StopJob must also stop a moving go-to by clearing the segment and velocity and returning to Idle. The control JSON gains a goTo object. Tests should pin the following: masked axes reach their targets, a go-to written outside idle raises ignored, StopJob halts the motion, and a zero mask does nothing.